When a dropped sample cannot be assigned because the sample table is full, the critical message's title is always the German "Warnung", even when the user has chosen English. The title should follow the chosen language, like the message text, for ordinary drops and wagon-block drops alike.

In Assign_Dropped_Sample the two full-table failures are the same. One is the mode 2 wagon path, where Wagon_Block returns 0. The other is the general path, where Sample_Number_For returns 0. Both call c.dialogs().message with Txt(285) as the body and a literal "Warnung" as the title. The body is already looked up per language, so only the title stays German. I'll swap both literals for an OwnText lookup under a key like "title_warning" so the title goes through the same localisation path as other titles. I still need to check that this key exists in the string tables with "Warnung" for German and "Warning" for English.

The test should show three things. The German default title stays "Warnung". With Sprache set to 1, a mode 0 drop and a mode 2 drop both report "Warning" with the Txt(285) body. The failed drop leaves the sample slots untouched.